A new sale can get its document numbers in two ways. One reserves only the four numbers inside the posting's transaction and leaves the order's and delivery's group serials [分组流水号] to be advanced by the writers during the posting. That keeps serial rows locked while the posting runs, so other tills wait on it. It also means the two ways can disagree. I want one way only: a new sale's numbers and group serials are all reserved before any row is written. A writer given a new document with no reserved group serial should report the problem and end the posting.

Today reserve_sale_numbers has two jobs. For a resumed sale it reads the sale's own documents, starting from the checkout number held on the screen. For a new sale it locks and advances the four serial rows through reserve_document_numbers_once, inside whatever transaction the caller already runs, and it takes an optional stamped_at. The group serials are never reserved on that path. PostingResult leaves order_group_serial and delivery_group_serial unset, and the writers then call advance_group_serial in the middle of the posting. reserve_sale_numbers_apart already reserves the numbers and both group serials in a short transaction of its own, and for a resumed sale it simply hands off to reserve_sale_numbers.

That leaves two sources for a new document's group serial. On the older path, a serial row is advanced and held for the whole posting. That is the wait the apart path exists to avoid. I considered teaching the older path to reserve group serials as well. That would just be a second copy of reserve_numbers_apart, and it would still hold the locks for the whole posting. So I am removing reserve_sale_numbers. Its resumed-sale half becomes a private helper, resumed_sale_numbers, which reserve_sale_numbers_apart calls. It stamps with the clock now and reserves nothing, as before. The stamped_at parameter goes away with it. Any caller that dated earlier work, such as stock movements, with a time passed in needs a look, because it can no longer pass that time here.

The writers stop advancing serials. advance_group_serial gives way to reserved_group_serial, which returns the serial it is handed. When there is none, it reports "新" + form_name + "单据没有预留的分组流水号" and returns nullopt, which ends the posting the same way a missing number does. One case matters here. A group that keeps no serial row is handed an empty string by the reservation, not nullopt. An optional holding an empty string counts as present, so it passes through unreported. A resumed sale carries no group serials. Its documents keep the serials they already have, so the writers must call reserved_group_serial only for new documents. I will check each writer, including the sales return writer, which the header comment also covers.

Every caller of reserve_sale_numbers and advance_group_serial has to move over, and the PostingResult and header comments need rewriting to match. When a posting fails after the numbers are committed, it leaves a gap in the serials. That was already true of the apart path, and the unique indexes still refuse any number used twice.

Tests should cover four cases. A new sale stores exactly the group serials that were reserved for its order and delivery, and nothing is advanced during the posting. A writer handed nullopt for a new document reports the problem and the posting ends without writing. A resumed sale reads back its own documents with group serials unset and reserves no numbers. Reserving inside a transaction the caller already runs joins that transaction rather than committing separately.